When reading mib pex ring-width files, a series header whose year field is damaged (for example "BAD   19x01901") is quietly taken for a title line. Its whole series is then lost without any warning. Such a header should stop the read with a clear error naming the header. The error should quote the line and give the field fault, so the user can fix the file.

In rinfrn, when a record has no readable fields, it is counted as a title. The first such record goes to first_title, and past kMaxMibErrors the read stops. A header with one damaged year fails the field read in the same way, so it lands on that path. The series behind it then drifts away with no warning. I can tell the two apart by shape. A header holds an id and two years in columns 1-14 and nothing after them. So if the eight columns from 7 read as numbers and columns 15 onward are blank, it is a damaged header. In that case I call pause_and_stop with a "header" message that carries the trimmed line, in.number() and record->fault.

For "reads as numbers" I reuse the rule the data-record parser already has: a digit, plus at most two stray characters. I move that test into a helper over plain text so both callers share it. The old column-based function becomes value_columns_read_as_numbers. A test should feed a title line, then "BAD   19x01901", and expect the header error that quotes columns 7-10 "19x0".